The parameter editor dialog accepts any text in its Format field and saves it straight into the parameter definition. When someone types a format the gauge display cannot use, the definition keeps it, the display quietly ignores it, and nothing tells the user why their format has no effect. The editor should refuse a newly typed format that does not show exactly one number, and point to an example of one that works. A format the definition already had should still be accepted unchanged.

Right now TakeEdits checks the PID and the real-valued fields and calls Refuse on the first bad entry. The Format text is not checked: it gets copied into m_strFormat along with the unit strings. So a string the display cannot use is saved without complaint and then skipped when the value is drawn. That gives a silent failure the user cannot trace back to the editor. The fix is to check the format in the same validation pass, before anything is written to the VParameter, so a rejected edit leaves the whole definition as it was.

For the check itself I'll rely on IsSafeValueFormat and kFallbackValueFormat from the value-format header rather than write a second parser here. That way the editor and the display agree on what "usable" means. I only test the format when it differs from the current m_strFormat. A definition loaded from an existing catalog may already hold a format the stricter rule would reject, and the user should still be able to save other fields without being forced to rewrite a format they did not touch. The message names the field through a new kFormatLabel constant. The form row uses that same constant, so the label and the error text cannot drift apart. Refuse points focus at m_pFormat.

Tests should cover these cases. An unchanged legacy format must pass. A new format showing one number must be stored. A new format with no conversion or with two conversions must be refused, with the parameter left unmodified. Clearing a format that was set is a change, so an empty string has to go through the same check. Whether it counts as allowed depends on IsSafeValueFormat, which still needs a look.